Grid tests put a sheet into report view by calling SetReportView(true) and writing cells by hand. The sheet should instead show a parsed combat report itself. That keeps tests on the same path real reports take, so their state cannot drift from what the parser produces.

Today the grid tests fake a report view in two steps. They switch on ReportView through the public SetReportView setter, then poke a figure into column 4, row 1 with SetCell. The sheet's header is moving the report-display work into BattleSheet, with ShowCombatReport taking a CombatReport, and it drops SetReportView. So these tests no longer compile. They also never set up the state a real report leaves behind, such as the "Held" and "Lost" headings and the computed tick.

I build a CombatReport in each test and pass it to ShowCombatReport. The test comments say DefenderHeld[0] lands in column 4, row 1, so the values 12 and 8888 go there. I should check that index 0 really maps to row 1 and that column 4 is the defender's held column. The keep-the-report test should still confirm that selection keys fire no Recalculated. The display test should still expect "(8,888)" in (4,1) and an empty (4,2).